The sender treats Esc too late and a silent sampler too vaguely. Esc is only noticed after a whole step of 600 samples is written, so pressing it before the first packet still sends 15 packets. When the sampler stops answering partway through a dump, the run should end within a bounded time, call off at the sampler whatever it was waiting on, and print an error that says which wait failed: the dump header or a given packet. Also, a source that ends exactly on a packet boundary should not send an extra trailing packet.

Today the driver reads the console only between steps. That is why the cases in OnlyALoneEscAborts expect 15 packets for a lone Esc (one step of 600 samples) and 25 for 'a' then Esc, where the partly filled last packet stays. Keys are not read while the driver waits for the sampler's answer. The flush at the end also sends one more packet after the last full one, so SourceEndingAtABlockStopsTheCopy counts 16 arrivals for a 600-sample source: 15 full packets and the flushed one.

I want keys to be read as soon as any wait begins. The first wait is for the header's ACK, so a lone Esc or an 'a' followed by Esc now aborts before any packet goes out: exit code 1 and zero arrivals. A lone 'a' or an arrow-key sequence (Esc, '[', 'A') is still swallowed, and all 26 packets arrive with exit code 0. This is more useful than checking between steps, because the user is usually stuck in a wait when they press Esc, and it means the abort point no longer depends on how big a step is. Waiting longer on each key would be the obvious alternative, but it would still leave Esc dead during the waits, which is where it matters most.

For a sampler that goes quiet I am adding SamplerThatStopsAnsweringEndsTheRun. The first case uses kSilentFrom with target packet 3. The other two use kWaitThenSilent: with a target of -1 the sampler sends WAIT for the header and then nothing, and with a target of 2 it does the same for packet 2. Each run must finish in under 40 simulated seconds on host.clock. That leaves room for a 30 s WAIT extension but not for an open-ended stall. The last finished console line must name the wait, for example "Error: The sampler stopped answering (dump header)." or "(packet 3).". The handshakes must be a CANCEL for what was waited on, then ACK 0 and CANCEL 0. For the header case that first CANCEL carries number 0. The exit code these cases expect is 0, which I am pinning as the current contract. Whether it should be nonzero probably deserves a second look.

Not sending an empty trailing packet changes counts elsewhere. The source that ends at a block now yields 15 arrivals, with nothing pending, while the header length stays 1010. The sender-level tests move as well: an empty sample now sends only its header and reports 0 packets, and the 8-bit format case reports 5 packets instead of 6. A packet refused six times by the sampler also needs the CANCEL-before-close handshake, and the interrupted-dump test can no longer assume whole steps of 15 packets.

Edge cases I want covered: Esc immediately followed by another byte must never count as Esc, even inside a wait. A WAIT followed by silence has to fall back to the timeout rather than hang. The closing handshake must still follow the extra CANCEL. Each case resets host.console and the sampler so that FinishedLines reflects only that run.